When a text line is parsed into a record, the six leading numbers are copied into the entry one field at a time. That is repetitive and easy to get wrong when fields move. I want a single copy that fills the same fields with the same values, so the parser is shorter and easier to maintain.

Right now `add_record` puts n[0] through n[5] into frequency, value_a, value_b, rank_value, value_d and value_c, one memcpy each. The last two are crossed in name: n[4] goes to value_d and n[5] to value_c. The byte and compat_code handling before and after stays as it is. I want one memcpy of 6 * sizeof(n[0]) bytes straight into the start of the entry. That is only correct if the record struct begins with exactly those six 32-bit members, in that same order, with no padding and with bssid placed after them.

I still need to check the struct definition, and reorder its members if they differ. That change will probably land in the header together with this one. Otherwise every value_c/value_d read, and anything else sorting or printing by rank_value, will silently shift.

I'm keeping the per-field approach out, because a layout that mirrors the line makes the bulk copy honest, and a comment states that assumption. A compile-time check on offsetof for each of the six members, plus the struct start, would pin the layout down. A test should parse a known line and check each named field, especially value_c and value_d, along with bssid and compat_code.